Several lines in the PostgreSQL loading code, which copies SQLite tables into a PostgreSQL database over ODBC, run past the project's column limit. They sit in the ODBC connection wrapper, the SQLite reader and the table-copy routine, and related files have the same problem. The code does not match what the project's formatter now produces, so any later edit to these files picks up unrelated reflow noise and reviews get harder. The file should be brought in line with the current formatting rules. Behaviour, including every generated SQL text and error message, must stay exactly as it is.

This file holds an ODBC wrapper, `OdbcLink`, a SQLite reader, `SqliteSource`, and the `CopyTable` and `LoadIntoPostgresql` routines. Many statements sit on one long line or are wrapped at a wider width than the formatter now uses. Examples are the character test in `IsPlainIdentifier`, the `SQLDriverConnect` and `SQLSetConnectAttr` calls, `SQLExecDirect` in `Exec`, `SQLPrepare` and `SQLBindParameter` in the prepared path, the `SQLGetData` check, the throw in `Check`, the `emplace_back` in `Tables`, the `unique_ptr` around the SELECT, the ON CONFLICT clause, and the `pg_constraint` query. The same thing shows up in the ODBC cursor and session code, the dialect table and the export tests. That points to one cause: the column limit was tightened, or these lines were written before the formatter ran with the current settings.

The fix is to run the formatter over the file and accept its output. I won't hand-wrap lines or restructure code to make them shorter. Hand edits would drift from what the tool produces, and the next automatic run would churn them again. Rewriting logic would mix a real change into what should be a whitespace-only one. So there are no new helpers and no split-out variables just to save width. Where a call does not fit, the formatter breaks after the `=` or inside `SQL_SUCCEEDED(`, and I keep that.

The main risk is changing meaning without noticing. Most of these lines are plain expression wraps, and C++ ignores the whitespace. Three spots deserve a closer look. First, the single-statement `if` and `while` bodies in `IsPlainIdentifier`, the `SQLGetData` check, `Check`, `Tables` and the ON CONFLICT line now move to their own lines without braces. Each body must remain exactly one statement so the control flow stays the same. Second, the `pg_constraint` query is rewrapped across a `+` between string pieces. I need to confirm the text is unchanged: "...conrelid='public." + name + "'::regclass AND contype='p'". Third, the reflow of `SQLBindParameter` puts the arguments on different lines, so I should check their order is untouched: column size, then decimal digits, then buffer, then length, then indicator. In this file no string literal itself gets split, so no SQL text or message can gain or lose a space.

In the other files the formatter does split one test literal, a description ending in "exactly to " that becomes two adjacent pieces. Adjacent literals concatenate, so the text stays the same. It is still worth a glance, because a split like that could drop a space if someone later edits the pieces by hand. The long SQL script string in the concurrency test only gets reindented, and its content stays byte-for-byte the same.

Nothing else needs to change alongside this. No interfaces move and no callers are affected. The only related work is running the formatter over the sibling files with the same configuration, so the whole tree agrees and no file is left half-converted.

For verification, the build must succeed and produce no new warnings. The existing PostgreSQL export tests should pass unchanged, in particular the golden-ledger comparison against SQLite output and the test that runs exports beside concurrent writers. Those tests check the generated SQL and the files produced, which would catch an accidental change in a query string. If the project runs a formatting check, this file should pass it cleanly afterwards, and a second formatter run should leave it unchanged.